When a program fails to start (for example, its binary is missing or its log directory cannot be created), waiting on it currently returns an empty result with no explanation. Users see a silent failure and cannot tell why nothing ran. The result's error output should say that the program could not be started, naming the binary and the system's reason, so the failure can be diagnosed.

Right now the constructor of RunningSeekwise calls posix_spawn and sets pid_ only when it returns 0. Any other outcome leaves pid_ at -1, and wait() returns a default RunResult as soon as pid_ <= 0, so the cause is lost. posix_spawn returns its error code rather than setting errno, so I need to keep that return value. There is a second way to fail earlier: logs_ is probably empty when the log directory could not be made, and then errno from that step is the useful reason. In that case I skip the spawn and use errno directly. Either way I turn the code into text with std::strerror, which needs cstring, and reading errno needs cerrno.

I store the message in a new startError_ member in the header, built as "could not start " plus program.binary and the strerror text, ending with a newline. wait() already has the early return for pid_ <= 0, so the natural place to report it is to copy startError_ into result.err there instead of changing the shape of RunResult. A test should start a program whose binary path does not exist and check that wait() returns an err containing "could not start" and the binary name. It should also check that a normal run still leaves err free of that message.